At launch the app keeps the push token it gets back and the registration settings in files under the config folder. Those writes are synced to disk on the main thread. On a slow or stalled disk, launch, token delivery and settings storage all wait on that sync, so the UI can hang. The main thread should never sync or wait on the disk here. The launch should finish and the token should reach the push service. Stored settings should read back at once from memory, and both files should land complete once the disk allows it.

The existing launch test checks `push.deviceToken()` right after `launch()` returns, with no turn of the run loop. That only passes if the token is delivered, and probably kept on disk, synchronously inside the launch path. So the work that keeps the `push-token` file, including its sync, probably runs on the main thread. Storing the registration settings through `RegistrationSettings::store` likely syncs `defaults.plist` on the caller's thread the same way. Any disk stall then blocks the thread that draws the UI.

The fix I want moves the file keeping onto a background queue. The token and the user defaults stay available in memory immediately, and the files follow once the disk catches up. One consequence is that the token may reach the service a turn of the loop later. The existing test therefore has to wait for it with `loop().runUntil(...)` and a 30 bound rather than assert it at once. The assertion message about the token coming back to the service stays.

The new test needs to prove two things: that no sync happens on the main thread, and that the work still finishes. `DiskFaults` already supports this. `watchThread` marks the test's thread and `closeSyncGate` holds every sync. `waitForHeldSync` confirms that some sync is actually pending elsewhere, and `syncsOnWatchedThread` counts any sync that happened on the watched thread. I wrap gate closing and watching in a small RAII struct. If an `ASSERT` bails out early, the gate is reopened and the watch cleared, so one failure can't wedge later tests. The destructor reopening an already-open gate should be harmless.

Within the held window the test checks three things. `UserDefaults::standard().stringValue(DefaultsKey::uid)` returns "10044" straight away. No sync ran on the main thread. The token file does not exist yet, which pins down that the file only takes its name after its sync, so a half-written token never sits at the real path. After `openSyncGate`, the test spins the loop until two conditions hold. The token file's bytes must equal `*push.deviceToken()`. The defaults plist must parse via `PropertyList::read` and hold the uid. Checking the count again at the end catches a sync that only moves to the main thread once the gate opens.

Edge cases to keep in mind are these. A settings store issued while the token write is still held must not be lost or reordered behind it. A parse of a partly written plist must yield "not yet" rather than a failure, which the `stored &&` guard handles inside the polling lambda. Both waits are bounded so a regression fails rather than hangs. The source side still needs a look: wherever the token is persisted and wherever `RegistrationSettings` and `UserDefaults` flush, the code has to hand the write to a queue instead of syncing inline.